Under ThreadSanitizer, the parallel folder walk in listPlainFiles is reported as racy. Each batch is looked at on a pool thread, and its result is then merged on the calling thread. Qt here is not built for TSan, so the sanitizer cannot see the ordering that the pool and the futures provide. These false reports hide real ones. The walk should run clean under TSan, and normal builds should not change.

Today each full batch from walk is moved into the batches deque. A lambda that captures rootFd and a reference to that batch is then handed to QtConcurrent::run, and the loop later calls takeResult on each future and merges the runs by rank. The handoff in both directions goes through Qt's thread pool and future locks. TSan cannot see those locks, so it flags the writes to the batch on the walking thread and the reads of the Run on the merging thread.

I'll use the shared Carried wrapper for blocks that are shared out and then waited for. This is the same one used around blockingMap elsewhere. I build one Carried lookAt outside the walk, taking a Batch pointer, and pass the emplaced batch's address as the run argument. That way the copy QtConcurrent makes of lookAt carries the release mark. After each takeResult, calling lookAt.joined() makes the blocks' work visible before the merge reads the run. I'm not using handedOver here because that only covers one direction, into the block, and this case also needs the results to come back visibly. The mark is shared by kind, so it can hide a real race but cannot invent one. A test should run the listing under TSan over a tree with several batches and expect no reports, and the merged order should be unchanged.